A disk file in a game's own folder is always treated as needed just because the game names that disk, even when the layout keeps it in the parent. Such copies should be judged like a ROM's copies elsewhere in the family, so Advanced Unneeded can clean them up.

Right now IsDiskNeededIn returns true at once whenever NamesDisk(set, stem) holds. The comment justifies this by saying MAME finds the disk there. The result is that a clone's copy of a disk its parent holds under split or merged is never judged against the layout. The loop over GamesSharing already covers that case: a disk is needed where the layout keeps it, and a copy elsewhere in the family is needed unless Advanced Unneeded finds it where it belongs. So I drop the early return and let the game's own name go through that same path. I reword the comment to call the own-name copy just one example of a copy elsewhere in the family.

One edge case is a clone disk that merges under a name where the parent holds different content. DiskHomeOf should keep that disk in the clone under split, and the layout test should pin that with a disk like "alt". The scan test should put an unreadable "own.chd" in the parent next to the clone's wrong-content copy. It should then check that the wrong copy wins over the unreadable one. That shows the clone's copy is now weighed against the home copy, not kept on its own name.